Packaging several build variants in one run redraws the whole icon design from scratch for each variant, even though every variant is just the release picture with a badge. Multi-variant exports should draw the design once and only badge it per variant. The benchmark of variants beside the package should measure that shared path.

The benchmark's "four" case now writes the release into four/release and then, in a loop, sets options.variant.name to debug, beta and staging and calls Packages::writePackage once per folder. Each call builds its own Sources from the design, so the expensive drawing is paid four times. The command-line package path works the same way. Because writePackages is taking over the job of drawing once and badging each variant on the release's pictures, the benchmark has to go through it, or it keeps timing the old cost.

I want to build one list of Packages::Build entries covering the release and each variant, with the release as an empty variant name. Each entry's folder is four/ plus the name, or four/release when the name is empty. Then I make a single writePackages call with default Options. I leave "three" and the timing code alone. The empty-name case needs care: an unset variant has to pass through as the plain release. Correctness is covered elsewhere by the test that the derived Sources matches the variant drawn whole.